When a surface is drawn on a flat map, its contour lines are followed and handed to the drawing kernel even where every triangle they pass through lies far outside anything the picture can show. On a network that reaches well past the map window this wastes work on lines that never appear, and it sends the kernel coordinates far outside its space. I want lines whose triangles all lie wholly beyond the picture's reach to be recognised as invisible, so they can be passed over. Anything that could touch the picture, and any map whose data stays within its window, must draw exactly as before.

Right now the level index answers which triangles a level meets. Nothing says whether those triangles could land on the picture. The kernel layer already defines a reach: the picture space widened by its own size on every side. So the test I need is per triangle. I map its three vertices from the network's unit coordinates (scaled by xrange and yrange, offset by xmin and ymin) into picture space with the map transform's double-precision functions, and take their bounding box. If that box is apart from the reach on any side, the triangle cannot show. A box is conservative: when the box misses the reach, the triangle misses it too, so no visible line is lost. I don't need exact triangle clipping.

To keep ordinary maps untouched, I first check the box against the map area (originX, originY, mapWidth, mapHeight). If it overlaps, the triangle counts as showable and the kernel is never asked. Only triangles outside the map area query the reach. If the kernel has no reach to give (a null pointer), I treat the triangle as showable rather than guess. The line question then becomes "does any of these triangles show". An empty list answers true, so a caller with nothing to go on still draws. The answer is per triangle and doesn't change during a drawing, so I cache it in a lazily built vector sized like low_, which is indexed by triangle number. Each entry is not-asked, shown or beyond, so each triangle is worked out at most once however many levels cross it. The method is non-const because of that cache.

The tracer will probably need to call this with the triangles of each line before handing the line to the kernel. That call site still needs a look, and the header gets the declaration and the cache member. Tests should pin down two things. A map whose data lies inside its window draws the same lines as before. Lines lying entirely more than a picture's size outside are dropped, while a line with even one triangle reaching into the widened space is kept.